The companion's sessions tests have grown repetitive and, in places, fragile. Some cases repeat what other cases already prove. The "Enter typed before the prompt" scenario sits in its own row of the table when it should hold for every own-console run. The watch test reads the first screen the instant one phrase appears and checks the layout against it. I want a leaner test file that still pins the behaviour that matters: verdicts, the layout of redrawn listings, when the companion waits for Enter, and that every playback device is named. It should be easier to read and less likely to fail on timing.

The case table in SaysWhetherHushvaneHearsTheTarget ends with a row for a disabled device. It gives player.exe a session on a device whose state is 2 and expects the no-session verdict. I think that behaviour is pinned elsewhere, probably where the other devices are listed, so this row is likely a repeat. Before I drop it I'll confirm another test still covers a disabled device being neither listed nor heard. Likewise, AppendsTimedListingsToAFileUntilCtrlC scripts the other devices and checks for "Other playback device: Fake USB" in every listing. Its real subject is timed listings appended to a file until Ctrl+C. The naming of other devices belongs to NamesEveryPlaybackDevice, so I'll remove ScriptOtherDevices and that check from the watch test.

In DrawsEachListingOverTheLastAndLeavesTheUsersRows the test waits until "it is silent now." is on screen, then takes Screen().Text() once. On that snapshot it checks where "Default playback device" starts and that the Chinese path is there. A single read taken the moment one phrase appears can catch a listing still being drawn. I'll keep only the Chinese-path check and make it go through ScreenHas. The top-of-screen check already exists on the second listing, which is read after a wait of its own. I'll move the "not at the top" message onto that check so a failure still says what it means. Layout is then checked once, on a screen the test has waited for.

WaitsForEnterOnlyWhereSomeoneCanAnswer has an enterTypedBefore field that is true in a single row. In that row, the key typed before the companion starts is the same Enter used later to end the wait. I'd rather the guarantee held for every own-console run. So for kOwn the test always writes a plain Enter record into the console input before freeing the console and resuming the process, and the dedicated row and the field go away. The "own console" and "own console, Ctrl+C" rows then both show that an Enter typed early does not end the wait; only the key typed after the prompt does. I'll build the Enter record once and use it as the default key. It changes to a Ctrl+C record (the 'C' virtual key with LEFT_CTRL_PRESSED) only when c.key is not '\r'. That is clearer than the old conditional initializer. I'll extend the comment above the test to state the new expectation.

One edge case needs thought. The early Enter is written only for kOwn, not kOwnOutputToFile. That case expects no wait at all, so an early Enter there would prove nothing. The shared and new-console cases have no input handle the test can rely on, so they stay as they are.

NamesEveryPlaybackDevice finds the heading for each sink, ASSERTs that it is there, then compares the text that follows with the unreadable-session line. I can fold this into one EXPECT_TRUE that searches for the heading followed directly by that line. That says the same thing more plainly. Using EXPECT instead of ASSERT also means a missing Speakers heading no longer hides the result for Headset, so the SCOPED_TRACE is not needed.

After the edits, the tests should still show that pre-typed Enter never ends an own-console wait and that redrawn listings start right after the user's rows. They should also show that each sink's heading is followed by its unreadable-session line. I'll run the suite to make sure nothing depends on the removed row or field.